The IOCTL handlers each fetch their input or output buffer in their own way. This file has a private helper for output buffers that duplicates one in the dispatch code. The input-buffer handlers, and the scan-image handler's output fetch, still repeat the same retrieve, log, complete and return block inline. The copies have already drifted in what they log. I want every handler to get its input or output buffer the same way: one behaviour for logging and completing a failed retrieval, kept in one place, so a fix there reaches every IOCTL.

Right now this file has its own `output` helper in the anonymous namespace. It calls WdfRequestRetrieveOutputBuffer and, on failure, logs the status and the returned length under the caller's function name, completes the request with that status and 0 bytes, and returns null. The dispatch file has `outputOrComplete`, which does probably the same job under another name. Input buffers have no helper at all. OnAppUpdateFw and onConnectSecure each call WdfRequestRetrieveInputBuffer directly with a logged-and-completed failure path. OnScanImage retrieves its output buffer inline too, with a message that leaves out the length that `output` prints. The USB/SPI raw handlers repeat the same pattern. That is several copies of one contract, already drifting.

The need is one place that owns the rule "get a buffer of at least N bytes, or log naming the caller, complete with the failure status and zero information, and return null." I'm making the dispatch file's helper public as `kq_request_output`, adding a matching `kq_request_input`, and declaring both in the shared header next to `kq_complete_request`. A handler then asks for the buffer and returns on null. This file's `output` goes away, and every use moves to `kq_request_output` with the same minimum, length pointer and function name it passes today.

I could keep the local `output` and add a local `input` beside it. That would still leave the dispatch file and the raw-I/O file with their own copies, which is the duplication I'm trying to remove. A bigger wrapper that also wakes the controller or holds the SPI mutex would not fit either, because the handlers differ too much after retrieval. Retrieval plus the failure completion is the part that is truly common, so the helper covers only that. `identifierHandler` still does the rest of its sequence itself.

Some edge cases need care. In onConnectSecure the input and output can share one buffer, so the parameters must still be copied into the local `params` array before the output buffer is fetched and written. That order stays, and the length argument there can be null because it isn't used. Where `status` used to be set by the retrieval call, OnAppUpdateFw, OnScanImage and onConnectSecure now declare it without a value. I need to check that every path assigns it before reading it. OnScanImage still asks for exactly width times height bytes as its minimum. OnAppUpdateFw still needs the input length, so it passes a pointer. The input helper returns a non-const pointer, and a caller that only reads can hold it as const.

Beyond this file, the dispatch file renames `outputOrComplete` and moves it out of its anonymous namespace so `blankPayload`, OnGetAttributes and OnGetSensorStatus use the public name. The raw SPI/USB handlers switch to the helpers as well. Log text for output failures may change slightly for handlers that used the inline version, and that is acceptable. Each handler still passes its own `func` string, so logs keep naming the right IOCTL. Other callers of `outputOrComplete` or inline retrieval elsewhere in the project probably exist and still need a look.

A test should pin the failure contract per handler. If the output or input buffer is smaller than the minimum, the request completes with the retrieval status and zero information, nothing is written, and the handler does no device work, such as waking the controller or taking the SPI mutex. On success, each handler should complete with the same byte counts as before. A connect-secure test should check that the reply is built from the original parameters even when input and output share memory.